When a drawing's external reference is cloned into a host drawing (bound or inserted from another folder), its path should keep naming the file it named. Today it takes the path that was found when loading, or the raw relative path. That path breaks from the host's folder, and it is lost when the nested reference is unloaded.

Right now the clone gets its path from acdbOriginalXrefFullPathFor on the record's xref database. It falls back to record->pathName() when that returns null. So a loaded nested reference is written as whatever full path the load happened to resolve. An unloaded one keeps its relative path unchanged. That relative path was spelt against the source drawing's folder (m_side), not the host's. Once it sits in m_host it points somewhere else, and loadXref then probably fails or finds the wrong file.

I want to handle loaded and unloaded references alike. I rebase the record's path from m_side to the host's home folder with ovdb::xrefPathFrom. When no relative spelling is possible it returns empty, and then I fall back to ovdb::xrefFileNamed(m_side, path), the file's full name as spelt. I avoid the resolved-on-load path because it can go through case twins or links in ways I don't want to bake in. readXref and readsFile elsewhere now name files through xrefFileNamed, so nested paths are rebased as spelt. A test should bind and insert, from another folder, a drawing holding unloaded or missing references. It then checks the saved xref paths with ezdxf.